The launcher gives callers no way to wait for a started program to finish. They can only poll its exit status or sleep for a fixed time, and the window stalls while they do. We want to wait up to a limit, go on the moment the program ends, and keep window events flowing meanwhile. Ending everything still running should also belong to the launcher itself, so that no started program outlives it.

Right now PosixLauncher keeps a process-wide map of children. Each one has a detached thread blocked in waitpid, and a file-local WaitForEnd is paired with a condition variable. None of that is on the Launcher interface, so callers cannot wait for an end. TerminateAllChildren is a free function that walks that global table. I'm moving the launcher onto QProcess and keeping the processes in a member map keyed by id. That lets me add a virtual waitForEnd(processId, ms) that runs a local event loop with a timer. The loop quits when the process finishes or the limit passes, and it returns at once when the process has already ended. It serves events, which a blocking condition-variable wait could not. endAll becomes a member, and the destructor ends whatever is left. TerminateAllChildren stays declared, presumably delegating to the program's launcher, but that still needs a look. The exit status for a signal stays 128 + n, and the header comment now documents that. FakeLauncher needs a waitForEnd too: it records the requested milliseconds and optionally sleeps them.

The tests should pin down two things. A brief script (sleep 0.2) waited on with a 60000 ms limit must return well before the limit, checked against a 30000 ms bound so slow machines don't flake. Its exit status must be 0. A second wait on the same, already-ended process must also return promptly. The existing test that ends every tree now calls launcher.endAll() and is renamed to match.